The peer app can show menus, a file-driven frame and a slider, but it cannot show a combo box, so the driver cannot check how one behaves on the handset. I want a "combo" start mode. It should show a plain combo box near the top of the screen, and a second combo box that sits low inside a scroll pane. The app should note each item chosen, with the text the field then shows, and note each change to the pane's scroll position. With that, a test can confirm that choices reach the field and see whether using the lower box moves the pane.

Today `PeerApp` turns on touch mode and then branches on `g_mode`. "file" and "compact" go to `startFromFile`, and every other mode falls through to building the "Furniture" frame with its menus. Nothing in the app creates a `TComboBox` or a `TScrollPane`, so the driver has nothing to observe for either. I will add a "combo" branch beside the file branch. It pushes a window onto `getWindowStack(0)`, notes "started" the way the other modes report readiness, and returns before the frame code runs. I will also extend the header comment, because that comment is where the modes and their notes are documented for whoever writes the driver side.

The layout has to give the test fixed coordinates. The first box, tag 400, holds four fruits at (20, 20) and is a plain case. The pane sits at (0, 300) with a height of 200. Its last child is box 401, three colours, at (20, 160) with a height of 30. Its bottom is therefore at 190, 10 pixels above the pane's bottom. That placement is deliberate. A box that low probably forces the pane to scroll when its list opens or takes focus, and that is the behaviour I want visible. A label, "Colours", sits above it at (20, 10) so the pane has more than one child. The window turns off its covering indicator, and the pane and both boxes are focusable so key navigation can reach them.

For selections I will give the window a notification handler whose event map covers tags 400 through 401 for `TComboBox::EV_ITEM_SELECTED`. It reads the text from `getEditField()` rather than from the item list, so the note shows what the user actually sees in the field. It returns false, which probably lets the box's own handling go on. Using a single range entry keeps both boxes on one handler, and the tag in the note tells them apart.

For the scroll position, I could poll the pane or note it on each selection. That would miss moves that happen while a popup opens and closes. Instead I will subclass `TScrollPane` and override `setScrollPosition`. The override compares the new y with the current one, calls the base method, and notes the position the pane actually settled on. Reading it back after the base call matters, because the base method may clamp the requested value. Comparing first keeps repeated calls with the same y out of the log, so the trace shows only real movement. Only y is compared, because this pane is only expected to move vertically.

The driver's tests should check several things: "started" appears; choosing an item in box 400 yields "64 400" followed by the fruit name; doing the same in box 401 yields "64 401" followed by the colour; and any "pane y" notes appear in the order the pane moved. The tests should also check that the other modes still start as before, since the new branch returns early.